When a recording is started with a destination file and that destination stops working before the stop, the take is lost. This happens when the folder is removed, when something now sits at the file's name, or when the folder turns read-only. The record is dropped and the caller gets nothing back. Instead, the take should be kept in the music folder, like a take that had no destination, and the caller should be able to learn which record holds it. Only when the music folder cannot hold it either should nothing be kept, and that case should be reported.

The tests for where a recording may write should also cover more cases. A player's folder that is a link into the uploads or the title's sounds must get nothing written there. The "another disk" case should use a real second file system and be skipped when none exists.

Today StopRecord files a take in one fixed sequence. It calls StartOperProtected with ePOT_Add, then SaveResInfo, StoreAudioToDisk and EndOperProtected. It never looks at whether the store succeeded. The destination is only checked at StartRecord, where the record is taken as eRT_SpecificFolderAudio. Anything that goes wrong with that folder during the take shows up only at the stop, and by then nothing handles it. The scene test for this case expects the record to vanish, with the scene keeping no id. That is the behaviour to change: the user recorded something, and losing it because a folder moved is the worst outcome.

I plan to split the filing into a helper that reports whether the store worked. If it fails for a specific-folder take, StopRecord logs that the take could not be filed at the destination and goes to the music folder. It then clears mFolderPath and mAudioFileName, makes a captured-audio record through CreateCapturedAudioRes, and files it as eRT_Audio. The stop remembers which record ended up holding the take, so callers can ask for it, and -1 means nothing was kept. I could refuse the take at the start, or keep dropping it. Neither works: the start cannot foresee a folder removed halfway through, and dropping it throws away audio the user just made. The music folder is already where takes without a destination go, so the fallback needs no new place on disk.

The edge cases shape the new test. A 255-byte name is as long as a file name may be, and it must still file normally, on this disk and through a link to another disk where the move is a copy. A removed folder, a folder created at the file's name, and a write bit turned off must all land in the music folder. The file there must be named qmwgaudio_ followed by the record's id, and hold the full 44-byte header plus 16000 bytes. Root ignores write bits, so that row only runs for other users. If the music folder is removed too, the test expects -1 and the "nothing was recorded" message. In every case no specific-folder record may be left naming a missing file, and the temporary audio file must be gone.

The existing "writes only where a recording belongs" test gets more link targets. A player's folder can be a link into the uploads path or into the title's res/Sound, and a recording must not be written into those device folders. I also add a row for another player's folder. The old "moved to another disk" row pointed at a folder under the device root. That is the same file system, so it never tested a cross-disk move. I switch it to the real second-disk helper, print a skip when it has no path, and only check the file that moved back with the folder when the disk exists.

Other places have to change with this. The scene test should now expect the kept record to be an eRT_Audio in the shared music folder, and a second take to replace it there. That test's RecordATake can take a callback that runs during the take. The store test's deletion cases probably need matching links for uploads, title sounds and a conditional second disk.

The tests should pin down four things. The record type right after the start is the specific-folder one. The fallback message is printed exactly once when the take lands in the music folder, and not when the take files at its destination. The filed record's file exists with the expected size. No stale specific-folder record survives. Each case also cleans up, restoring the write bit and removing the audio folder, so one case cannot leak into the next.